Reading a data file through the file-access layer is fragile today. If the file shrinks, or its medium or network share goes away while it is mapped, the program crashes instead of reporting a failure. Mapped reads are tied to the one UI-thread object, so worker threads cannot read files on their own. Writing can only replace a file from a single in-memory buffer. We want reads that fail gracefully with the system's error text. We want files that can be read independently on any thread, and outputs that can be built up piece by piece and still only appear when complete.

Right now FileAccess owns everything: a hidden Platform struct holds the handles of the open file and its mapping, and ReportSystemError takes no argument, showing "the last error that this object recorded". That couples error reporting to hidden per-object state and makes the mapping a single shared resource. A fault on a mapped page (SIGBUS after truncation, or EXCEPTION_IN_PAGE_ERROR on Windows) has no guard, so it takes the whole process down.

I'll split the mapping out into a MappedFile value that FileAccess holds as mapped_, and leave Platform only the dialogs and their folders on Windows. Errors become explicit SystemError values, and ReportSystemError(SystemError) shows whatever it is handed, keeping caption "提示!", the information icon and no owner. Passing the error in, rather than keeping a last-error field, lets other threads carry their failures back to the UI thread. Reads of mapped memory go through a guarded call that turns a page fault into a false return plus the system status. The Windows test expects the in-page status 0xC000009D to come out as ERROR_DEVICE_NOT_CONNECTED, and later reads must still work after one fails. WriteWholeFile becomes one OutputFile: a temporary file is built up with Begin, Append and AppendFrom (which copies a range of a mapped input), then either Commit renames it into place or Abandon removes it.

The tests should pin down several things. Mapped files on several threads must not interfere with one another. A file's stamp must tell a same-size, same-time replacement apart from the original, and a missing file must report ENOENT. A file that shrinks mid-read must fail rather than crash. A partly written output must leave the old file unchanged until Commit, with only one extra entry in the folder listing, and an Abandon must leave no stray file behind. The callers of ReportSystemError elsewhere still need a look.